The shared test helpers (child_run, client_world, hostile_http_server, nginx_server, tree_writer, scratch_dir) are pulled in by bare filenames, or from the common library in the case of scratch_dir. They should live under one qualified testing path, so any test or benchmark can include them unambiguously without relying on include-path tricks.

Right now this test includes child_run.hpp, client_world.hpp, hostile_http_server.hpp, nginx_server.hpp and tree_writer.hpp by bare name. That only resolves if the helpers sit beside this test or the build adds their directory to the include path. It also takes scratch_dir.hpp from quarvel/common, even though scratch_dir is a test fixture. I want every testing helper under quarvel/testing/, matching how the client and common headers are already namespaced. run_cli.hpp stays a bare include, since it probably belongs to the tools test directory itself.

The same include swap has to happen in every other test and benchmark that uses these helpers, including any users of swift_server and verify_util. Some of those files also move publish, verify and mirror from the client headers to quarvel/publish, and their call sites change namespace with them. The build files and the header locations still need checking to confirm the new paths resolve. A clean compile of all test targets is the real check, because nothing about runtime behavior changes.